When an item only rotates, the batch still treats it as if its scale changed, so every item beneath it gets its scene scale re-reported. Qt Quick flags a rotation the same way it flags a scale. A spinning item with a large subtree therefore has that whole subtree walked and told every frame, for no effect. Items below should hear about a scene-scale change only when the scale actually changes, or when their ancestry, window or transform list changes. Fade reporting and the engine's own node items must behave exactly as they do today.

Today `readItemChanges` calls `reportScales` whenever the dirty bits include `BasicTransform`, `Transform`, `ParentChanged` or `Window`. `BasicTransform` is set for rotation as well as for scale. `reportScales` then recurses through every child. For each entry that watches `SceneScale` and has not been told this pass, it calls `itemSceneScaleChanged`. For items without an entry, it pokes a `ZTNodeItem` directly through `sceneScaleChanged`. A rotation never changes the scale below, so this whole walk is wasted on a turning item, and it repeats every frame while the turn animates.

I want to narrow the trigger for the bare `BasicTransform` case only. When the item's entry records `Scale`, I can compare `item->scale()` with `entry->scale`. If they are equal, the flag came from a turn and the subtree does not need telling. The comparison has to happen before the entry's recorded scale is updated for this batch, which is probably later in this same function, so I do it before that point. If there is no entry, or the entry does not watch `Scale`, I have nothing to compare against, so I stay conservative and report as before. `Transform`, `ParentChanged` and `Window` still always report. `Transform` in particular covers arbitrary transform lists that can scale. The earlier lookup of the entry has to move up. Because a reaction inside the walk may end the item, I look the entry up again after the walk rather than keep a stale pointer.

While I am here, `reportFades` and `reportScales` are the same walk with a different change, pass field and reaction. I fold them into one `reportBelow` that takes the `Change`, a pointer to the `BatchedItem` pass member and the manager reaction. The direct `ZTNodeItem` poke only makes sense for the scene scale, so it is guarded by `change == SceneScale`. That keeps fades from touching node items that never handled them. Callers pass `&BatchedItem::opacityPass` with `itemOpacityChanged`, or `&BatchedItem::scalePass` with `itemSceneScaleChanged`. The header declaration and its comment change to match.

A test should show several things. Rotating a parent across frames sends no `itemSceneScaleChanged` to watched children, provided the parent's entry records `Scale`. Changing the parent's scale tells each watched descendant once per pass. A rotation on a parent without a scale-watching entry still reports. A `ZTNodeItem` under a scaled item still gets `sceneScaleChanged`, but not under a fade. Opacity changes still reach the whole subtree. A reaction that ends the item during the walk leaves `readItemChanges` working on a fresh lookup.